When node_exporter is not installed yet, h2export refuses to start because the --textfile folder does not exist. It should wait for that folder while still sending the line protocol, and write its files once the folder appears. A --textfile path that is an ordinary file must still be rejected with code two. Using --influx - without a state file should fail with a message that says there is no default state file.

This test expects every bad command line to end with code two and to name the option in its message. One case passes a --textfile path that does not exist and expects a complaint about --textfile. Once a missing folder becomes something to wait for, that case is no longer a bad command line. What is still wrong is a --textfile path that exists but is not a folder. So I point --textfile at the log itself. The fixture only builds a path for a.csv without creating it, so I write it as an empty file first, which makes it a real regular file. The waiting behaviour itself belongs in the textfile tests, where h2export keeps running and the files appear once the folder is created.

The --influx - case without --state now needs to match a message saying there is no default state file. Matching only "--state" would be too loose, because the explicit --state case further down also matches on "--state". Both should stay as separate expectations. I still need to check that the other cases that use a.csv do not depend on the file being missing.